In the application constructor, the comment about closing the main window when the event loop ends sits above the commit-data connection, not the quit handler it describes. Readers are misled about which connection does what. The comment should sit directly above the code it explains.

The constructor first connects the session-end signal to EndSession. It then has a comment saying that whatever ends the event loop while the window is open closes it first, so nothing a close would save is lost. Directly under that comment is the connection from commitDataRequest to CommitData. Only after that comes the aboutToQuit connection, which closes mainFrame_ when it is visible. So the comment describes the aboutToQuit handler but reads as if it explains the commit-data hookup.

I will move the commitDataRequest connection up beside the session-end connection, ahead of the comment, so the comment sits directly on the aboutToQuit lambda. I prefer moving the statement over rewording the comment, because the comment is already accurate for the code it was meant for. The two connections are to different signals, so their order should not change behaviour. No test needs to change. At most, a test could confirm that commitDataRequest still reaches CommitData and that aboutToQuit still closes a visible window.